When the animation check cannot save either picture, it reports each failure on a line of its own. It should report one line that names both pictures, and give each picture's reason only when the two reasons differ. A check that saves one picture and fails the other should still name only the failed picture. The tests should also cover both pictures blocked in different ways.

Separately, a successful run must print nothing on stderr even when XDG_RUNTIME_DIR belongs to another user (as `su` leaves it) or is open to others. Scripts treat any stderr output as a failure.

The current test table for the failing animation check expects two lines in the "disk full over an earlier pair" case, one per picture, each ending in qt_error_string(EFBIG). That matches the old code, where saveAnimationPicture reported each failure as it happened. The test function picks its setup with exact comparisons of `kind` against "folder", "fifo" and "earlier pair". It works out whether the first picture was saved from how many failure lines there are, and it always expects two entries left in the folder.

The product side now saves both pictures and builds one failure line. When both fail with the same reason, the line names both pictures and gives that reason once. When the reasons differ, it reads "animation_0.png: …; animation_1.png: …". When only one picture fails, it names that one alone. The check also no longer keeps its own `ended` flag. It asks whether the run has already ended, which is state shared across the process. Several tests run inside one process, so each test has to start with that state cleared. I give the test class an `init()` that calls `forgetRunEnd()`, the same way the preview review tests do.

The disk-full row now expects a single line. I add two rows so both branches of the new line are covered with the pictures blocked in different ways. "fifo and folder" blocks both names with entries that are not files; both reasons are the same `held` text, so the line gives it once. "fifo, disk full" blocks the first name with a pipe and runs under prlimit with fsize 0, so the reasons differ and the line lists them per picture. Because these kinds combine setups, the fifo and folder checks switch to `contains`. "earlier pair" keeps its exact match so the combined kinds don't pick up its files.

Counting lines no longer tells whether the first picture was saved: one line now covers both. I derive `firstSaved` from whether the first failure line mentions animation_0.png. In the "sync of the second refused" row that line names only animation_1.png, so the earlier first picture is expected to be overwritten. The folder count also changes for "fifo, disk full". With the disk full, the second name is expected to stay free, so only the pipe remains and the count is 1. That relies on picture saving leaving no empty file behind, which I should confirm in the picture-file code.

The quiet-success test gets a runtime-folder column. Qt complains when XDG_RUNTIME_DIR is owned by someone else or has permissions other than owner-only. It then picks a folder of its own, as when the variable is unset. One row chowns a fresh folder to 65534 and the other chmods it to 0755. The test also points TMPDIR at its own temporary folder, so Qt's fallback folder is made fresh each time and nothing left in /tmp by an earlier run can change what is printed. The chown probably needs privileges the test runner may not have; the QCOMPARE on its result will at least make that show up as a clear failure. Whether the launcher already keeps those Qt warnings off stderr, or still needs to, is something I have to check in the startup code.

Together these tests pin down the following. The combined line is used for both the same-reason and different-reason cases. A single failure still names one picture. The earlier pair is kept or replaced correctly. The folder ends up holding what it should. Each test starts with no run-end state left from a previous one. The three successful modes, and a snapshot run with a bad runtime folder, all exit with nothing on stderr.